When the browser holds user input back while a reload or other long work runs, two cases misbehave. If Return is pressed on "Local" in the open server list (F4), the press gets held and later sent on a second time, so "Local" is chosen twice: the list reloads again and the sort from a header click given meanwhile is lost. Delete Study with several ticked studies removes only one of them when a header click re-sorts the grid during the delete, and the rest stay untouched and unticked. Every input should act exactly once, in the order it was given, and every ticked study should be deleted.

Today the input hold installs an application-wide event filter while work runs. It keeps keys, mouse buttons and the like and sends them on once the outermost work has ended. The filter treats every spontaneous input alike, including the one whose handler started the work. In an open combo box list, Qt chooses the item from the shortcut override of Return, and the press itself is still being delivered. The hold catches that press mid-delivery, keeps it, and sends it on after the reload. Qt then chooses "Local" again, behind the header click the user gave in between. That explains the second reload and the lost sort order.

I mean to mark the input that was being delivered when the outermost Begin happens. The filter notes the stroke it lets through, and Begin copies it into startedWork_ at depth zero. Any later event from that same stroke is let through and never held. A stroke is its type, timestamp and key, with a shortcut override counted as its key press. The filter also has to look at ShortcutOverride events. I could drop key presses on the combo box entirely, but that would be specific to one widget. Matching the stroke covers every place where one window-system input arrives as several events, either passed to parent widgets or offered first as an override.

Delete Study is a separate bug in the same area. It walks the rows by index and processes events between studies, so held input runs in the middle of the walk. A header click re-sorts the rows under it, and the rest of the walk goes wrong. The caller should settle which studies it will delete, probably by their UIDs, before it starts, and not read the grid again afterwards. The header comment on the hold needs to say this, and also that the starting input goes on as Qt delivers it.

Some edge cases matter. Nested work must only record the stroke at depth zero. Input that is not spontaneous, or that is being sent on, still passes through and updates the recorded stroke. A Return pressed in the list during a reload that the program started is an ordinary held input. It should choose once, after the reload and before a later click.

For tests I'll pull the shared pieces out of the existing held-input test into helpers. These are adding three studies whose names and UIDs sort in opposite orders, holding an exclusive SQLite lock that can be released, clicking a column title, and waiting on a grid click with a 5 s cap. A fixture opens the server list with F4 the way a keyboard user would. It uses a QSignalSpy on activated and scrolls so the UID title is in view. A Return press on the list, with the release and a title click arriving during the reload, must give one activation and UIDs in ascending order. A Return while ComboBox1Change reloads must give no activation during the reload and exactly one afterwards. The delete test ticks the last five of ten studies and clicks the UID title once OK has been answered. The remaining names must be Name^0 through Name^4, both in the database and in the grid.

The cell-text elision in the grid code goes along with this. DrawCellText elides over-wide text so a cut value never reads as a whole one. The test file includes app/Gridfunctions.h but does not depend on that behaviour.